After "Enregistrer sous", the document window takes the new file name, but its counting window ("Compteur") keeps its old caption. It should show the saved file's name without its folders, so it's clear which document the counts belong to.

TMainForm::EnregistrerSous writes the document and then calls fenetre->DefinirTitre(document.titre), so the document window follows the new name. Nothing touches a counting window that the document may already own. I'd expect it to be a TMulticompt with the object name "Compteur", a direct child of the TMDIChild. Its caption stays as it was before the save. I only want to rename it when the write succeeded (ecrit), so a cancelled or failed save leaves it alone. The window may not exist, so the lookup has to handle null. I use findChild with Qt::FindDirectChildrenOnly so no nested widget can be picked up. The caption is QFileInfo(chemin).fileName(), not the full path the document window shows, and this needs the multicompt header.

A test should open a photo and trigger actComptage so the counter exists. Then it saves as "compté" in the Kaptori format and checks two things: the document window's title is the full path, and the counter's title is just "compté.kpt".